This benchmark program defines its own scratch-folder helper and its own scripted person. That person answers the pipeline's questions with the generated school documents, the levels file, and the first two time frames. Other benchmark or test drivers that need the same scripted answers and throwaway folder have to copy this code, and the copies can drift apart over time. The benchmark should use one shared definition of both helpers, so every driver walks through the pipeline the same way. The benchmark's own behaviour should stay as it is.

Right now the file carries two helpers of its own. ScratchFolder makes a uniquely named directory under the temp path using random_device and removes it recursively when it is destroyed. ScriptedPerson implements tt::Interlocutor. It ignores messages and refuses confirmations. It hands back seneca.xml or planificacion.xml from the school folder depending on the document kind. In the course dialog it deletes any saved codings, then applies nivel and curso from niveles.txt to the rows whose clave matches. It returns Ok only if ConfirmComplete succeeds, and ForcedExit otherwise. For frames it picks indices 0 and 1 when there are at least two frames, and index 0 otherwise. RunPipeline builds one of these people per child run. The file also includes cli/levels_file.h only because this person reads the levels file.

Nothing is wrong with this logic. The problem is that it is private to this file, and any other driver that wants the same run would have to duplicate it. I plan to move both classes into a shared bench_support.h under the tt::bench namespace. The person gets a name that says what it answers from, GeneratedSchoolPerson. This file then includes that header instead of the levels-file header and pulls ScratchFolder in with a using-declaration, so its existing uses need no edits. RunPipeline constructs tt::bench::GeneratedSchoolPerson with the school path, just as before. I considered leaving a local alias for the person too. One call site does not justify it; spelling out the namespace makes the origin clear.

The moved code has to behave exactly as before. That means the same file names, the same order of codings deletion and level assignment, the same two-frame rule with its one-frame fallback, and cleanup that swallows errors through the error_code overload. The header and any source file behind it need to be added to the build for this target. I should also check that this file still includes what it uses directly: random for the child logic if it needs it, and map and optional if anything else here depends on them. Whether <random> is used elsewhere in the file still needs a look before I touch the include list.

For testing, I would run a small scale through the benchmark and compare its report against a run before the move. The same sizes and outcomes should appear. I would also confirm the temporary directories are gone afterwards. A unit check on the shared person should pin down the frame choice for one frame and for several frames, and the ForcedExit result when the levels file leaves a course incomplete.